The measure cell's empty-cell context menu (paste here, paste keeping roles, paste keeping positions, place) is built inline in StepGridMeasureCell::gridMenu. Other editors' grids need the same menu, and some must also react after a paste-here or place edits a row. One shared menu builder is wanted so the editors stay consistent.

Today gridMenu takes the grid's StepNoteItems and fills a StepGridMenuContext with the clipboard summary and count, the row name, the step and blockIdx_ as the measure index. It then wires four StepGridMenuActions lambdas that capture the items by reference and hands both to stepGridContextMenu. Nothing in this cell is specific to it except the measure index. Another editor would have to copy the whole body, and the copies would drift apart.

I am moving the body into a free function next to StepNoteItems. It takes the items, the cell, an optional measure index and an optional row callback that defaults to empty. The callback runs after pasteHere and after place only, because the other two pastes do not target the clicked row. I guard the call with a null check, so this cell passes no callback and behaves as it does now. A test should check that the callback gets the right row after pasteHere and after place, that the two keeping-pastes never call it, and that the menu items are unchanged when no callback is given.